Reading a path that turns out to be a FIFO or a device hangs the program. Checking whether a stage file exists, reading it whole, or opening it as an archive all block until some writer appears. Every reader should take regular files only and return at once on anything else. Reading just the first few bytes of a file should also be possible without loading it whole.

Separately, when root saves over a user's file, the rewritten file ends up owned by root. Saving must keep the file's owner and group as well as its permissions.

Today `FileExists` and `ReadFileBytes` each resolve the path and call `::open` with `O_RDONLY | O_CLOEXEC`. Only after that do they `fstat` and reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the type test never runs. A terminal device opened this way could also become the controlling terminal. The archive reader opens paths its own way, so it probably has the same exposure.

I want one place that opens a path for reading, and every reader should go through it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open of a FIFO returns immediately and a tty is not adopted. It then checks `S_ISREG` on the descriptor rather than the path, so nothing can swap the file between the check and the read. Only for a regular file does it clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads behave normally. It hands the descriptor out with `std::exchange` so the `ScopedFd` does not close it, and returns -1 for an empty path, a failed open, a non-regular file or a failed `fcntl`.

`FileExists` then becomes "that open succeeded". `ReadFileBytes` still needs `fstat` for the size but can drop its own regular-file test. The archive reader's central-directory scan should use the same opener. I also want a head reader that returns up to `count` bytes. It has to loop over `read`, retry on `EINTR`, stop at end of file and shrink the string to what it got, so a short file yields a shorter result rather than failure.

For `WriteAtomically`, the current code copies only `st_mode & 07777` from the target, falling back to 0644. I'll `fchown` the temporary file to the old owner and group when the target exists. An unprivileged user cannot give a file away, so if that fails I retry with the owner left at -1 and only the group. That works when the user belongs to the group, and otherwise it is best effort and ignored. The chown has to come before `fchmod`, because a change of owner clears set-id bits and the mode then restores them. Because the rename puts a new file at the path, other hard links keep the old content. That is worth stating in the comment, not changing.

Edge cases: `O_NONBLOCK` on a regular file is harmless, but leaving it set would be surprising for callers that keep the descriptor, so I clear it. An `F_SETFL` failure counts as not openable rather than handing back a half-configured descriptor. The head reader returns nullopt on a read error but not on a short file.

Tests should create a real file and a FIFO, and try the FIFO through a differently cased name. That probably exercises `ResolvePath`'s case matching. They should also cover an empty path and a missing file. For each case, the opener, `FileExists`, `ReadFileBytes` and the head read must agree, `ZipArchive::Open` must fail, and all must return without blocking. A root-only test should chown a file to an arbitrary uid/gid with mode 0640, rewrite it atomically, and check that owner, group, mode and new content all hold. It should skip when not root.